The test rig's ring drain reads descriptors with raw byte positions (the tag at 63, the type at 4, the firmware status at 60, and so on). It has its own big-endian helper and hard-codes the tag wrap as "% 15 + 1". The firmware adapter, the library's receive path and the fuzz bench each describe the same descriptor and progress-page layout in their own way. They can drift apart without anyone noticing. The rig should read the ring through the one shared definition of the layout, so that a change to the contract reaches the tests too.

Rig::drain walks the descriptor ring one 64-byte slot at a time. It loads the tag byte with acquire ordering and stops when the low nibble differs from expected_tag_. It builds a Seen from the type, block id, packet id, firmware status and payload length, then advances read_index_ and the expected tag. Last, it publishes the consumed count into the progress page with a release store. Every position in that path is a literal: d[63], d + 4, d + 8 and d + 12 glued into a 64-bit id, d + 16, d[60], d + 20, and 0x0F for the mask. The wrap is spelled out as expected_tag_ % 15 + 1. Only the descriptor size and the consumed-count offset come from adapter/firmware/shared_pages.h. So the rig already half depends on a shared layout, and the literals are the half that can rot.

The library used to keep its own copy of these offsets under qel::recv, and it is moving to a common core/shared_memory.h in the qel::shm namespace, plus core/byte_order.h for load_be16/32/64. The fuzz bench makes the same move. I'm doing the rig the same way rather than only pointing it at shared_pages.h. That header holds the firmware's private view, while the shm header is the contract both sides name. It also carries the pieces the rig needs: offset::kTag, kType, kBlockId, kPacketId, kFirmwareStatus, kPayloadLength, kTagMask, kDescriptorBytes, progress_page::kConsumed, and next_tag for the 1..15 cycle. With those, the local be() helper goes away. load_be64 replaces the hand-built two-word block id, and load_be16 replaces be(d + 4, 2) with its cast.

The memory-ordering pairing stays exactly as it is: acquire on the tag, release on the consumed counter. I'm only renaming where the bytes live. I need to check that next_tag really yields the 1..15 cycle the old arithmetic gave, never 0, and that kTagMask is 0x0F. Otherwise the drain would stop early or run past the producer. The packet id and payload length offsets are trailer-body fields at 16 and 20. The library's old table says so, and the rig reads them for every descriptor regardless of type, as it did before. Anything else in this file or its header that still includes shared_pages.h or uses adapter::kDescriptorBytes probably needs the same switch; the constructor's ring sizing already does.

A test should pin down the tag wrap. Feeding more than 15 descriptors through a ring smaller than that checks read_index_ wrapping and expected_tag_ going from 15 back to 1. It should also check that Seen carries the block id and payload length the assembler wrote, including a block id above 32 bits, so that a wrong offset or byte order fails loudly.